Loading a picture from a file or decoding a DIB currently fills the whole plane with white and then overwrites every cell. On large pictures that first pass is wasted work and page faults, and copying pixels out or in is a scalar per-cell loop. Loads, decodes and saves should be faster. They must produce exactly the same bytes as before. A plane of any size, including around the size where large pages apply, must still hold every cell correctly.

Today createPicture allocates the plane with allocatePlane, callocs the mask, and memsets the plane to 255. Callers such as decodeDib and loadPictureFile then write every cell anyway, so the white fill only costs time. I'll split out createUnfilledPicture, which does the allocation through allocatePlaneMemory and leaves the pixels as they are. createPicture then calls it and applies the memset only when the picture exists. The loaders that provably write every cell switch to the unfilled variant. decodeDib picks a row decoder once: the vector bgr/bgrx conversions for the blue-first layout, and the general per-byte copy when the masks move channels. savePictureFile uses cellsToRgb across parallelRows. I'm not dropping the fill inside createPicture, because other callers probably rely on a white picture.

The test needs to cover sizes on both sides of the large-page threshold: 1×1, 2048×2047, 2048×2048 and 2049×2049. A white picture must be 255 in every byte. An unfilled picture must keep `reserved` and accept writes to its first and last byte, so a sanitizer catches a short plane. adviseLargePages on an unaligned tail of the buffer must not change any bytes. Negative sizes must still be refused by createUnfilledPicture. The test file also needs `<algorithm>` and the plane_memory header.